The parallel solver's passes either run alone on the calling seat or are shared across the crew, and a clock picks which, iteration by iteration. Since the two ways sweep the grid in different orders, the existing bit-for-bit test against the plain loop may only ever exercise one of them on a given machine. I want the tests to be able to force each way explicitly, including sharing when the crew has no helpers, and to confirm that each one reproduces the plain loop's iteration count, error and solution exactly.

Right now the test helper CrewSolve builds a crew with one seat and threads − 1 helpers. It calls IterativeSolve with a SolveCrew of {&crew, 0}, and the solve then decides at run time whether to share each pass. The solve's result is supposed not to depend on that choice. The sweep code, though, has two genuinely different orders: the shared path uses line groups swept one cell apart, with prefetching. EveryCrewGivesThePlainLoopsBits only checks whatever the clock happens to choose, so a bit difference in one path could hide on hardware where the clock always prefers the other.

The solver header is gaining a Sharing enum with kByClock, kAlone and kShared, and SolveCrew is gaining a sharing field that defaults to kByClock. In the test file I give CrewSolve a matching parameter with the same default, so existing callers keep the clock's behaviour, and I pass it through as the third member of the SolveCrew. I prefer a separate test to folding the pin into the existing loop, because it states the intent clearly and leaves the existing coverage untouched.

The new test uses two grids, one with every third cell empty and one notched slab wide enough in i to fill several line groups. For each grid it computes the plain solve to 400 iterations at 1e-9 and asserts that the solve took more than one iteration, so the comparison is not trivial. It then runs kAlone and kShared at 1, 3 and 8 threads. The one-thread case matters for kShared, which by design shares even with no helpers. That case is the one most likely to expose a difference in ordering or remainder handling while the seat does every chunk itself.

Each case must match the iteration count and the error exactly, and x must equal the plain solution element for element. I build a name string from grid.im, the mode and the thread count so that failures say which case broke; that needs the string header.